The end-to-end test and the many-names session test each carry their own copy of the code that reads a session's device log: collecting the kernel dictionary, mapping each row's correlation id to a kernel, and noting each detail record's user scope. The copies already differ, for example in how an unknown kernel id is handled. Both tests should read the device file one shared way, so a change to the file's layout is handled once and the tests cannot drift apart.

Today LongKernelNamesStayWholeAndApart walks the loadJsonLines output itself. It fills a names map from dictionary_update's kernel_dict and locates corr_id and kernel_id through the columns of each kernel_event_batch. It also takes user_scope from each kernel_detail. Then it looks names up with names[id], so an id missing from the dictionary silently becomes an empty string. RunSession in the many-names test does the same walk but falls back to "?". I want both to call one reader, ReadDeviceFileLaunches in handlers/device_file.h, which returns kernelOfCorr already resolved to names plus scopeOfCorr. The many-names test can then alias its Session struct to that result type. I give it the many-names test's "?" fallback, because a visible placeholder fails the name and scope checks more clearly than an empty string.

In this test the loop now takes (corr, name) pairs directly. I switch the scope lookup from operator[] to scopeOfCorr.at(corr), so a row with no matching kernel_detail throws and is reported as a failure, rather than quietly inserting an empty scope that only shows up as a mismatched string. The counting in rowsByName and the assertions on the long namespaced names stay as they are. What the shared reader has to get right, and what both tests pin down, is that each row's kernel name is whole, belongs to its own correlation id, and agrees with that launch's "train|"-prefixed scope.